Sound files are decoded to samples with no limit on their total size, so a game that names many large wave files can make the sound system hold an unbounded amount of memory. There should be a cap on decoded sound memory. A file that would go past it should not load and should be logged, and whatever asked for it should simply stay silent.

Today DeviceSound hands the resolved path straight to the device's LoadClip. That decodes the whole wave file through ReadWaveFile and keeps the samples in a buffer. Nothing compares the file against what the clips already hold, so sixteen files of many megabytes each are all decoded. I want a budget for decoded samples together, set at 128 MiB by default. DeviceSound would ask the device how many bytes its clips hold now, ClipBytes, and pass LoadClip the room left. If the clips already hold the whole budget or more, the room is zero. Clips already in the device's cache should still come back even when no room is left, because they cost nothing new. A refused file then goes through the existing report path, so the log line comes for free.

The budget has to be a parameter, not a fixed constant inside DeviceSound. That way tests can pass it through DeviceSoundSystem and DeviceSoundCache. LoadClip and ReadWaveFile need to take the limit, and the device has to count clip bytes as clips are made and probably release them as clips go away. That release needs a look. A test should load several large files, expect a logged refusal, and check that the decoded bytes stay within the budget.